The menu's Explore button and its Start button should behave the same way whenever something goes wrong, and today they do not. When the selected exercise cannot be found in the catalogue, or no exploring screen is available, Explore silently does nothing. Start, in the same situations, reports the failure. A user who clicks Explore then gets no feedback at all, and a real fault stays hidden. Explore should report these problems exactly as Start does. It should still refuse flag and multi exercises with the existing message, since only maps can be explored.

Right now StartaOvning and Utforska are two near-copies of the same start sequence. Both return early if a start is already under way (startar_). Both tell the user to pick something (LangText(26)) when nothing is selected. Both look up the exercise with HittaOvning, set the startar_ rollback, show TVanta and call a starter with a callback that records the new screen in skarmar_. The two copies have drifted apart. StartaOvning throws EGlobina when the exercise is missing or startare_ is empty, so Dodsfall reports it. Utforska just returns in both cases. It also hardcodes kMapKind in its callback, while StartaOvning works out the kind from ovning->Typ.

I'll route both entry points through one private StartaVald(bool utforska). Patching Utforska to throw like StartaOvning would only fix today's gap and leave two copies to drift again. Merging them keeps a single path. The flag picks which TSkarmStartare to use, utforskare_ or startare_. It also decides whether non-map kinds are refused up front. The kind is computed once, before the try. When no exercise is found it defaults to kMapKind, so the expression never touches a null pointer. The missing exercise still reaches the existing throw inside the try. This means Explore on a name that isn't in the catalogue now ends in Dodsfall, as Start does, instead of nothing happening. The same goes for an empty utforskare_, which now hits the "No exercise screens are available." throw.

The order of checks matters. The refusal with LangText(61) must only fire when an exercise was actually found and its kind isn't a map. It must also come before the startar_ rollback and TVanta are set up, as it does today, so a refused explore leaves no wait cursor and no stuck flag. For an explore, the kind passed to the callback is always kMapKind by then, so skarmar_ gets the same slot as before. The existing comment about the re-entrancy guard now covers both paths. The header needs the StartaVald declaration next to the other private helpers.

Tests should pin several things. Explore on a MULTI or FLAGG exercise shows message 61 and opens no screen. Explore on a map uses the explorer starter and records the screen under the map kind. Start on each kind still records under its own kind. Explore with nothing selected still shows LangText(26). Explore on a missing catalogue entry, or with no explorer starter, now goes through the failure report rather than returning silently. A second click while a start is running is ignored on both buttons.